The container core has grown into a hub that knows every control. It pulls in the header of every control, holds the whole factory that maps element types to controls, and asks "is this child a status bar?" by casting to work out how much space to keep free at the bottom. It also reads layout records with bare field numbers such as 16, 17, 1 and 2. I want the container to depend only on what a container needs. Any control should be able to keep a strip at the bottom. Record fields should be read by name. All of this should leave layouts built and placed exactly as they are today.

Today the container file includes about two dozen control headers (status bar, tab control, splitter, edits, buttons, dialogs, image sets and others). It needs them only because `DefaultFactory` lives at its bottom, along with the `MakeWindowControl`/`MakeContainerControl` helpers and the refusal logging for element types we don't build. `ReservedBottom` walks the children and returns `CStatusBarTS::kHeight` for the first visible child that casts to `CStatusBarTS`. So the base container is tied to one specific control. Every new control type means editing this file, and touching any control header recompiles the container.

I'll move the factory out whole into its own unit and include only a factory header here. `CreateChildren` already calls through `GetFactory()`, so the container needs only the factory's signature and not the controls themselves. I'll keep the switch, the refusal reasons and the log text as they are. The two make helpers have identical bodies, and I'll leave any merging of them for the new unit. Some element type constants are still declared on the toolkit side (`kStatusBarType`, `kTabCtrlType`, `kProgressBarType` and the rest). Those should join the skin layout types in one shared vocabulary header, and the tests should refer to them as `skin::k…`. The button's private picture layer is also a windowless container built from a pane holder with field 16. It gets pulled out into a shared picture layer, so it no longer needs its own copy of that magic number.

For the bottom reservation, I considered keeping the cast but moving it into the factory unit. That still leaves the container asking about concrete types. The better approach is to have each object report how much bottom strip it wants. I'll add a virtual on `CObjectTS` that returns zero by default, and have the status bar return its `kHeight`. `ReservedBottom` then returns the strip of the first visible child whose strip is positive. That matches today's "first visible status bar wins" rule for existing layouts, and it lets another control reserve space without touching the container. One edge case: if a future control reports a strip and comes earlier in child order than the status bar, it now wins. That is a deliberate consequence of first-match, not a regression for current layouts. I need to check that nothing else casts to `CStatusBarTS` for the same purpose.

The numeric fields get named constants grouped by record kind. The container's children and states are 16 and 17. A state set's name and entries are 1 and 16. A state entry's child and state are 1 and 2. The button's set offsets and `kFirstItem` come from the same vocabulary. The values must stay exactly the same, because stored layouts are not changing. Only the spelling changes.

Other files need to follow. The layout header now takes its type enum from the vocabulary header instead of declaring it inline. The button code switches to the shared layer and reads `Host()`. The tests now share `Mouse`, `Key`, `Pump` and a loop host from the testing support code instead of defining their own copies. Anything that relied on the container header transitively including a control header will now fail to compile and will need its own include. I expect a few of those.

Tests should pin down four things. A visible status bar still shrinks the client area by its height, and a hidden one doesn't. A control with no strip reserves nothing. Unknown and refused element types still log the same line and produce no child. Named states still read back child names and state records. Existing progress, tab, splitter and object list tests should pass unchanged apart from the qualified type names.